The BMI2 group decoder does more work per group than it should. Each group needs a second table lookup, keyed by the field width, before its four fields can be spread into bytes. That lookup depends on the first one, so it lengthens the critical path that every following group waits on. The refill step's pointer advance also likely compiles to more instructions than needed. I want the hot decode loop to do less dependent work per group. Decoded output must stay bit-for-bit identical on both the BMI2 and the portable paths, for every group code.

Today `readGroups` looks up a `GroupStep` from the group's first four bits. It skips `g.total` bits and then spreads the four field values. On the BMI2 path `spreadFieldsBmi2` takes `g.width` and indexes `kFieldLanes[w]` to get the deposit mask for `_pdep_u32`. So each group makes two loads in a chain: the step entry, then the lanes entry indexed by a byte from that entry. The comment on `GroupStep` says the point of the four-byte layout was that the lookup each next group waits on is one plain load. The lanes lookup breaks that on the BMI2 path.

The mask depends only on width, and width is fixed per table index. So I can precompute it in the `kGroupSteps` initializer as `((1u << width) - 1) * 0x01010101u` and store it as a `uint32_t lanes` field. Growing the struct to eight bytes with `alignas(8)` keeps each entry a single naturally aligned load, so fetching the mask costs nothing extra. `spreadFieldsBmi2` then takes the mask directly, and `kFieldLanes` goes away. I could keep the separate table and hope the compiler hoists it, but the dependency is real in the data flow, so that would not help. I also considered computing the mask from width at runtime with a shift, subtract and multiply. That adds latency to the chain instead of removing it. The portable `spreadFields` still takes `g.width` and is untouched.

Edge cases in the table: width 0 gives a zero mask, which matches the old `kFieldLanes[0]` default of zero, so pdep yields 0. Width 8 gives `(1u << 8) - 1 = 0xFF` times 0x01010101, which is all ones and equals the old entry. The 16-entry table doubles to 128 bytes, which is still tiny.

In `refill`, `p_ += (63 - have_) >> 3` shifts a value that is probably a signed int. Casting to unsigned before the shift lets the compiler emit a logical shift without sign handling. This matters only if `63 - have_` is never negative, which holds as long as `have_` stays at or below 63. That invariant is worth checking in the reader.

Tests should decode streams that cover all 16 group codes, including widths 0, 1, 2 and 8. They should assert identical output from the Bmi2 and non-Bmi2 instantiations of `readGroups`. A static check that each entry's `lanes` equals the width-derived mask for every code, plus `sizeof(GroupStep) == 8`, pins down the table.